When a PNG named after an extra is dropped into the New Set dialog, the dialog rejects it with "Volume1.png: Use This Set takes only pictures of the system's kinds." That rule is going away. The extras test should stop requiring that message. It should still check that TIFF pictures are accepted under the extras' names and that a file that is not a real TIFF is rejected.

NewSetMenuExtrasTest.TiffPicturesUnderTheExtrasNames drops several files into the dialog and lists the expected result for each. Volume1.tif is taken as is. Speaker.tif is taken as Volume2.tif. Volume1.png, whose content is only the PNG header bytes, is expected to give the "system's kinds" rejection. Volume2.tiff, whose content is "not a tiff", is expected to give "the file is not a TIFF picture". The test then expects "Volume2.tif" as the final selection. Since the kinds rule is being retired, the PNG entry no longer describes required behaviour and has to come out of the list.

I am only removing that one entry. I am not replacing it with a new expectation for PNGs, because what the dialog now does with a PNG still needs a look. The remaining entries and the final "Volume2.tif" should still hold. The test should go on to pin down two things: the extras renaming, and the content-based TIFF check on a .tiff file. Related restart-panel cases are being trimmed at the same time, including the restoreAllOriginalPictures ones. Anything else that asserts the kinds message probably needs the same review.